Some failures of the dBase record code still come out in English only. These are a record that belongs to no table, a column number outside the table, and a column read or written as the wrong type. Two messages about an SQL statement the plain table reader does not understand are also English only. A person using the Slovak windows can meet these, and today they get English text among otherwise Slovak messages. Each of these failures should carry a Slovak wording, including the table's name and the kind of use, with the English text unchanged for the command-line tool.

Right now DbfRecord::Check builds its failures by string concatenation into a plain Failure. It covers "the record belongs to no table", "there is no column number N (the table has M)" and "the column X is a T column and cannot be <use>". The table name comes from m_context->tableName, or "table" when there is no context. SetDeleted throws the same plain "table: the record belongs to no table". A plain Failure has only one text, so the windows have nothing Slovak to show. The test macro is about to insist on a WordedFailure whose Slovak text differs from the English. Under that check these messages fail.

I want the wording to live with the other problem texts, as functions taking a Language. There will be NoTableOfRecord, NoColumnNumber and WrongColumnUse, plus OnlySelectAll and NotATableName for the SQL reader's two refusals. Check then calls each once per language and wraps both results in a WordedFailure, prefixing the English or Slovak table name. I could have passed Slovak phrases for `use` from every caller. But the callers already pass English phrases like "read as a number", and there are only a handful of them. A small lookup table inside WrongColumnUse keeps the callers as they are. An unknown phrase falls back to the English text instead of failing.

The English wording must stay byte-for-byte what it was, because the CLI and existing EXPECT_FAILURE strings rely on it. The column count in the Slovak line goes through Num. The English one used std::to_string before, so I need to check that Num gives the same digits for plain counts. Every use string the callers pass should appear in the lookup, or the Slovak text would carry an English fragment. The SQL reader still has to be switched to the new texts. Tests should cover both wordings for a bad column number, a wrong-type read and a record with no table. They should also cover the two SQL refusals.